The run-options check does not cover the calibration file options -I and -O when they are given without -L. Like -R, -k and -d, they only make sense as settings of -L. A command line that uses them alone should be refused with a clear message instead of silently going ahead. The mode test should confirm this.

The table in RunOptionsModes.EachCombinationRunsItsModeOrIsRefused pairs option sets with a Mode and an expected refusal message. It already covers -R, -k and -d given alone under Mode::Father, each refused with "option -X is a setting of -L and is not offered without -L". The calibration options -I and -O belong to -L as well, but nothing here checks them on their own. They probably need the same validation in the option parser. That part is not in this file and still needs a look, so that the refusal text matches the existing wording exactly.

I am adding two rows, -I calibration.txt and -O calibration.txt, to the same table. That keeps one parametrised test per refusal rule rather than a separate test. The file name is only a placeholder argument. The refusal should happen before the file is opened, so that a missing file does not give a different error. The test pins down the exact message for each option on its own, with -L absent.